Cached shapes with soft, partly transparent edges, such as rounded fills and borders, are drawn onto the paint back buffer piece by piece through GDI's AlphaBlend. Images drawn unscaled and unfaded already go straight onto the back buffer's pixels. Shape sprites should do the same whenever the paint has such a surface. That saves a GDI alpha blend per translucent piece, which matters when many shapes repaint. Drawing into a plain DC with no back buffer must behave as it does today.

Today DrawCachedShape finds or builds a sprite, selects its HBITMAP into gSpriteDC and walks the pieces. Opaque pieces go out with BitBlt SRCCOPY. The rest go through AlphaBlend with a source-over, per-pixel-alpha blend function. The sprite keeps only the bitmap handle, byte count and pieces. The pixels copied in FindOrMake from the scratch buffer are not kept anywhere the draw path can reach.

The paint manager now wraps painting in a PaintSurface over the offscreen DIB, and CRenderClip pushes its clip onto that surface, so a blend there respects the same clip as the DC. I'll store the bits pointer and width on Sprite when it's made. In the draw loop I'll look up PaintSurface::Of(hDC) once. If a surface is present, each non-opaque piece is handed to its Blend: the destination rect is offset by the sprite area's left and top, and the source pointer starts at the piece's top row and left column, with the sprite width as stride. Opaque pieces stay on BitBlt, since a plain copy gains nothing from the surface. Without a surface, AlphaBlend stays as the fallback, so printing or any DC outside the buffered paint is unchanged.

The stored pointer is only valid while the sprite's bitmap lives. FreeAllLocked frees sprites together with their bitmaps, so the two should go away together, but that needs a look. The pixels are premultiplied, which is what Blend expects, as in the image path. A test should pin a rounded shape drawn with and without a surface, giving the same pixels. It should also cover a clip that cuts through a translucent piece, to check that nothing is written outside the clip.